The robustness test that checks covered buttons cannot open a second upgrade window does not click the way a real mouse does. It should deliver clicks at each button's position, so whatever actually lies on top gets them, making the test reflect real user behavior.

Right now the loop over btnLoad and btnPilote computes each button's center in the main window's coordinates. It then asks rig.Main->childAt for the widget at that point and sends QTest::mouseClick straight to that widget. That bypasses how Qt routes real input. childAt only walks the widget tree under Main, and a direct widget click skips the window-level dispatch. Anything covering the button in a real session, such as a modal upgrade window or another top-level surface, may be missed, so the test can pass while a real mouse would behave differently. If childAt returns null, no click is sent at all, which quietly weakens the check.

I'll click through rig.Main->windowHandle() at the same point instead, so Qt picks the receiver as it would for a real mouse. This needs the QWindow include. The windowHandle probably exists because the window is shown by then, but that is worth confirming. The test should still record the maximum count from UpgradeWindows after each click, so it pins down that no second upgrade window appears.